When a batch build in the builder wizard fails, the wizard carries on as though it had succeeded. StartBuild reports success after a midlet build that failed. The same happens when the phones-list build stops early or a report file cannot be written. Deploy builds give no result either, and a variant name that matches nothing is ignored without a word. A missing or damaged resource archive can also let a build start with nothing to build from. Each build road should report honestly whether it worked, so the caller stops or warns. Report-writing failures should show the real reason.

Today StartBuild returns true on every road once the save dialog is accepted. The book-midlet and single full-midlet roads call BuildBookMidlets and BuildFullMidlet and drop their results, though both results carry an Ok() accessor (Ok() is already checked elsewhere in this file). BuildAllVersions, BuildDeployVersions and BuildFromPhonesList are void. Their callers cannot learn that the loop stopped at the first failing build, that the phones list was rejected, or that a report file was not saved. Whatever acts on StartBuild's answer, probably moving on to the final page, does so even when the build went wrong.

My fix is to make all three builders return bool and have StartBuild pass along what they and the two midlet builders report. In BuildAllVersions I set an ok flag to !failed after the core/zip/language loop. It stays false when the differences file cannot be read from the archive or written. It is returned after the BatchLock scope closes, so cbPhoneModel is still reset on every path except the early return on EBuildError, which already skips it. In BuildFromPhonesList a failed BuildBookMidlets clears ok before the break. The partial "Versions list.txt" is still written, as it is today. I combine that write with the flag as WriteReport(...) && ok, so the report is always attempted and a failure on either side shows.

Report writing currently goes through assembly::SaveStringToFile, which returns only a bool, so the message can say just "Unable to write". Elsewhere, platform::WriteWholeFile is what archive copying now uses to write files. I use it through a small local helper that catches platform::EFileError and shows e.what(), so the user sees the actual reason. I keep the helper in the anonymous namespace because both report writers need the same show-and-return-false shape.

The form now copes with a missing or broken archive: FormCreate resets FResArchive when loading fails, so it can be null. StartBuild and BuildDeployVersions dereference *FResArchive, so both must check ArchiveLoaded() first and return false. That check probably also tells the user why, but I need to look at ArchiveLoaded to be sure. BuildFromPhonesList and BuildAllVersions are reached only through StartBuild, so the guard there covers them. BuildDeployVersions has its own entry point, probably from the command line, so it needs its own guard.

For deploy, a non-empty `only` that matches no DeployName is now an error. I track whether any variant matched, show "No variant is named …" through Message with TMsgIcon::Error, and return false. With an empty `only` every variant matches, so nothing changes there. The callers of these functions, probably in the command-line handling and the page code, still need a look. They should act on the new bools, for example by not advancing or by setting an exit code. The header declarations must change from void to bool.

Tests should pin down the following:
- StartBuild returns false when a midlet build fails.
- StartBuild returns false when the archive is absent, and nothing is dereferenced.
- An unwritable report folder gives false and a message carrying the file error text.
- A partial phones-list run still writes its report but returns false.
- BuildDeployVersions with an unknown name gives false and exactly one "No variant is named" message.
- BuildDeployVersions with a known name builds only that variant.